Every option is handled twice: once by the command-line parser and once by the settings-file parser. Each copy changes the options, the player state and the play list itself and prints its own confirmation. The two copies can drift apart in what they set or print, and the console keys and window controls would need a third copy. I want the command line, for example /v, /f, /s, /c, /so, /nx, /nc, /xg, /gm, /0–/9, @, ., &, # and file names, to work and print exactly as it does now. Each option's effect should be defined in one place that every input source shares.

Today slashOption takes the OptionSinks bundle and works directly on PlaybackOptions, PlayerState and the Log. For /V it sets volumeAdd, calls setUserVolume and prints the volume. For /S and /C it stores fadeStep or fadeInterval. /F goes through applyFadeSpeed, and the four conversion switches go through applyConversion, which fills the target map, sets initialConventionFlags and sets the port convention. commandLineSecondPass does the same kind of direct work for @, ., &, # and queued files. The settings-file parser repeats most of these writes and messages by hand. That duplication is the cause: nothing makes the two paths agree.

A command layer now exists, an abstract Commands with SessionCommands behind it. It owns setVolume, setFadeSpeed (clamping below 2 and splitting at 224), setStandardFade, setConversion with its four messages, setReportLevel, setStartMeasure, setRepeats, sendByte and queueFile. So this file should become a pure parser. It turns words into calls on a Commands reference and no longer touches the engine or the log directly. applyFadeSpeed and applyConversion move out of this file because their logic now lives in the commands. I will pass Echo::confirm wherever the command line used to print, so the console output stays the same.

I could have kept the if/else chain and only swapped the bodies. But that chain depends on subtle ordering of second and third letters. A small table of letter strings and lambdas, tested in order, makes the precedence explicit: "SO" before "S" and "CO" before "C", with the conversions first. lettersMatch upper-cases each character of the word, so /so and /SO both match, as the old uppercase comparison did. The digit case (/0 to /9 setting the report level) stays separate and is checked before the table, since it takes its value from the letter itself. /FE and /fe still return early. The number always starts at offset 2, clamped to the word length, just as before. /COM stays a no-op in the second pass because the first pass takes it.

commandLineFirstPass still needs the Log for printUsage, so it takes Commands and Log separately, and the COM port goes through setComPort. The callers that used to build OptionSinks for these two passes need a look so they hand over a Commands implementation and the log instead. The settings-file parser gets the same treatment through pass.commands.

There are a few edge cases. Both /NX and /NC translate nothing, but they must keep their distinct messages, which the Conversion enum separates as off and allOff. A bare "/" falls through harmlessly, since no table entry matches an empty second character. The messages printed for @, ., &, # and the option letters must not change wording, because users and scripts may read them. # still prints the value as four hex digits before sending it.

Tests should pin down several things. /so must set console mode and not a fade step, and /com must not touch the fade interval. Lowercase and uppercase must behave alike. A digit must set the report level. Each of the four conversion words must select the right conversion and message. /f1 must be reported as 2, and speeds of 224 and above must switch to the 125 ms interval. A fake Commands can record the calls, which also lets the parser be tested without an engine.